Building a window that holds a fixed picture draws its artwork right away, even when the window is never shown. This is start-up work that is thrown away. The artwork should be drawn only when the window first appears, and it should look the same as it does today.

Today makePicture builds a plain QLabel and calls art::draw(kind, size) at once, then fixes the label to that size. Any window that creates a picture pays for the drawing when it is built, whether or not anyone ever opens it. Start-up is moving toward building windows only when they are needed, so drawing at build time works against that. I will use a small QLabel subclass that stores the art::Picture kind and draws in showEvent, only when its pixmap is still null. Showing the window a second time then reuses the same pixmap. setFixedSize already runs in makePicture before any show, so drawing at size() gives the same result as drawing at the requested size. The function still returns a QLabel*, so callers stay as they are.

The tests should check that a built but unshown window, such as Welcome's Picture1, has a null pixmap. After show(), the Welcome and About pictures should hold artwork with more than one colour. Existing tests that read the pixmap before showing the window probably need a show() call added first.